Reading a field's raw value through LeitorSqlite calls the sqlite3_column_* functions for the type, the value and the length. Each of those calls looks the column up again and takes the connection's mutex if it has one. That is wasted work on the hot path of reading rows. Reads should cost less on connections opened without a mutex, and return exactly the same values as today.

Today LeitorSqlite::bruto switches on sqlite3_column_type and then calls sqlite3_column_int64, _double, _text or _bytes. Every one of those goes back through the statement to find the column, and on a connection with a mutex it locks it. The comment on the planned mutex-free path says Qt's driver opens its connections that way, which probably makes this the common case. On such a connection I can fetch the column's sqlite3_value once with sqlite3_column_value and read everything from it with the sqlite3_value_* functions. That is only acceptable when there is no mutex and one thread uses the connection. On a connection that has a mutex, I keep reading through the column calls.

The choice between the two paths is made in the constructor. I check sqlite3_db_mutex(sqlite3_db_handle(instrucao)) against null and store the result in a new member, m_semMutex. That means the constructor can no longer be inline in the header. Instead of writing the type switch twice, I make it a template over a small reader struct for each access path, so the mapping to Inteiro, Real, Nulo, Texto or Outro stays identical. For text, the pointer has to be taken before the byte count, as the current code already does. A test should read integer, real, null, text (including non-ASCII) and blob columns through a mutex-free connection and compare the results with the column-based path.